In the platform level, a hero can fall through a gap without touching its lava, for example while the blink after a respawn keeps the lava off it. It then falls forever and the run never ends. A hero that falls out of the level should lose a life, the same as dying in the gap.

Right now CharacterEntity::think never checks how far the character has fallen. A character that misses the lava in a gap, or is kept off it by the blink after spawning, keeps dropping below the grid. Nothing ever marks it dead, so no life is taken and the hero never starts again at its flag. The level's grid starts at height 0, so I can mark the character STATE_DEAD once its z is more than one cellSize below zero. That is a whole cell under the lowest layer, where nothing can hold it. Setting the existing dead bit means the normal death path handles the rest, probably the life loss and respawn. I'd rather do this than add more lava checks, because it also covers the blink case.

There are two edge cases. currentLevel can be null, and a cellSize that is zero or negative would make the threshold meaningless, so the check needs to guard against both. It should run at the start of think, before any AI logic. A test should jump into the first gap many times, with Right held and from different positions near it. Each attempt should either clear the gap or cost exactly one life, and the hero should never stay below the level.